The map window tests and the time scales window tests each keep their own private copy of the same helper that builds a clock face at a given UTC instant and longitude. The copies can drift apart. One shared helper should serve both test files, with no change to how the tests behave.

In this test file, `faceAt` sits in the anonymous namespace. It fills both `utc` and `local` with the same date and time, marks `utcTime` as "set", parses the longitude with `clock::parseLongitude`, and formats it back with `clock::longitudeText`. The time scales test has the same body, except that there the longitude defaults to "W077.50". I am moving the helper into one shared test header in `kelvora::test` and pulling it in with a using-declaration, so every existing call site keeps its spelling.

The map tests always pass a longitude, so they work whether or not the shared version keeps the default. The local definition has to go entirely. Left in place, it would make calls ambiguous next to the using-declaration. The sky benchmark's `faceAt(int second)` is a different helper built on `clock::computeFace`, and I leave it alone.

No new test is needed. The existing map and time scales tests should pass unchanged, which shows the shared helper builds the same faces as the copies did.